Today a session's grammar constrains the output from the very first generated token. That does not fit tool calling. A chat model usually writes free text first and may then open a tool call, for example after a "<tool_call>" tag or a "<|python_tag|>" token. Only the call itself should be held to the arguments' JSON schema. We want a grammar that stays inactive while the model writes freely and applies only to what follows a given trigger text once that text appears in the output. This lets tool calls come out well-formed without forcing every reply to be a call.

At present `start` copies `grammar_` into `followed_` and builds a `matcher_` on its automaton whenever there is a grammar. `step` then advances the matcher by each token's vocabulary bytes and fails if a token the mask allowed leaves the grammar. Masking is tied to the matcher, so the grammar is in force from token one. Nothing lets the constraint start later.

I'll let `set_grammar` take a trigger string, defaulting to empty, and keep it in `trigger_` for later starts, copying it per generation into `followed_trigger_` the same way `grammar_` goes into `followed_`. When a trigger is set, `start` leaves `matcher_` empty, so masking is off and output is free. `step` then sends each token to a new `await_trigger`, which appends the token's bytes to a rolling `awaited_` buffer and searches that buffer for the trigger. When no match is found, I trim the buffer to the trigger's length minus one, which is enough to catch a trigger split across tokens without letting the buffer grow. Control tokens such as "<|python_tag|>" have empty vocabulary bytes, so in that case I fall back to the tokenizer's decoded text. Otherwise those triggers could never be seen.

When the trigger is found, I build the matcher and advance it over whatever bytes the same token carried past the trigger. If the grammar refuses those bytes, the model has already left the call's shape. Masking from that point cannot repair it, so I drop the matcher and `followed_` and let the rest of this output run free instead of failing. I also clear `awaited_` on each start.

Around this, the JSON-schema compiler gains `before`/`after` literals so a call's wrapping text can be part of the grammar. The C API gains the tool-call style and parse functions, and `llm_grammar` carries a trigger. How that trigger gets from the C layer into `set_grammar` still needs a look. Tests should pin down that output is unconstrained before the trigger, and that a trigger split across two tokens is caught. A special-token trigger must be detected. Bytes after the trigger within the same token must be parsed. A refused tail must leave generation free rather than raising.